The local bridge's request parser mishandles two kinds of framing. When a client ends its header lines with a bare LF and not CR LF, the parser never sees the blank line it expects, so it keeps waiting and the request hangs without being refused. An HTTP/1.0 request that carries Transfer-Encoding is accepted even though 1.0 has no transfer codings, so the parser may read the body differently from how the sender meant it. Both should be refused as malformed as soon as they show up, however the bytes are split on arrival. Ordinary bodies containing LF, and HTTP/1.0 requests that use Content-Length, must keep working.

Today BridgeRequestParser hands pending bytes to Beast and only checks the header once Beast reports it complete, in takeHeader and headerIsAcceptable. That check covers duplicate Host, Origin and transfer-coding fields. If a peer uses bare LF line ends, Beast waits for a header end that never comes, so neither check runs and parsePending keeps reporting that it needs more data. The request version is also never recorded, so a 1.0 request with chunked coding passes whenever there is only one coding.

For the version, I'll store message.version() in takeHeader and have headerIsAcceptable return false when codings > 0 and the version is below 11. Refusing keeps to the existing rule that ambiguous framing is rejected instead of guessed at. Quietly ignoring the coding would mean picking one reading on the peer's behalf.

For bare LF, I can't wait for Beast, because it takes nothing of the header until the whole header is there. So before the header is done I'll scan m_pending myself, starting at the request line. The scan stops at the first CR LF CR LF, so a body that follows, which may legitimately contain LF, is never examined. A watermark (m_lineEndsCheckedTo) makes each scan resume where the last one ended, so byte-by-byte feeding doesn't rescan everything. It is set only when the scan finds nothing. Any LF at position zero, or any LF not preceded by CR, counts as bare. A CR arriving in one feed and its LF in the next is still fine, because the check looks back one byte in the buffer.

The test feeds each case in pieces of 1 byte, 7 bytes and all at once, and expects the same state every time. The cases are: bare LF throughout; bare LF only after the request line; bare LF after one field; a header still incomplete after a bare LF, which must already be Malformed and not pending; LF inside a Content-Length body, which is Complete; HTTP/1.0 with chunked, which is Malformed; and HTTP/1.0 with a length, which is Complete. I still need to check that the feedInSteps helper exists with that signature, and add it if it doesn't.